A score-service request can hang far longer than expected. Today the socket only gives up after a stretch with no progress, so a host that trickles bytes slowly, or never stops sending, holds the request open. A request should end within a fixed overall time, however the peer paces its bytes.

Today c_Socket has only p_SetTimeout, a no-progress limit. Each byte that arrives restarts that clock, so a peer that sends one byte at a time, each well inside the limit, keeps a connect, send or receive alive for as long as it likes. I want a wall-clock deadline on the socket itself. It is checked in p_UpdateAsyncEvents, because the event pump runs whatever the peer does. When the deadline passes, p_Close wakes any blocked call, so its completion is delivered.

I do the check before draining the read and write queues, and I set a flag first. That way the callbacks fired in that same pump can ask p_DeadlinePassed and tell a deadline cut from an ordinary end of stream. The check is skipped when the state is 0, and a non-positive value sets no deadline. p_SetDeadline also clears the flag, so setting it again starts fresh. c_HttpRequest sets the deadline in p_Send and treats a passed deadline as a failure. A test should show that a valid reply trickled past the deadline ends close to the deadline, not when the peer stops.